A cursor image that fails to load gives no word of why. The cursor is quietly not made. Now that image decoding no longer logs, a failed cursor load should be reported with its reason, the same way textures are, so a broken or missing cursor file can be diagnosed.

Today cursor_map_load calls load_image and returns NULL at once if there are no pixels. Otherwise it wraps the pixels in an ABGR8888 surface, makes a color cursor with the hot spot, and frees the surface and the pixels. load_image now logs nothing and leaves its reason in SDL's error. Callers that stand something in for the image are expected to tell the failure through render/image_report.h. The texture map already does this: it calls image_report_result(path, ok) after every attempt, and that call logs the failure once until the image loads.

I will give the cursor loader the same shape. There is no early return now: a NULL pixels pointer skips surface creation, free_image takes NULL, and image_report_result(path, cursor != NULL) runs on every path. A success also reaches the reporter, probably so it can reset the told-once state. A failure in SDL_CreateRGBSurfaceWithFormatFrom or SDL_CreateColorCursor counts too, and those leave their own SDL error. Tests should check that a missing or broken cursor is told once, and then again after it loads and fails again.